A controller that keeps answering a request with Pending and never sends a reply keeps that request waiting with no limit. It should still end within the stack's total retransmission time and report a time-out to its owner. Separately, if the controller's entity goes away while the owner's Pending callback is still running, the block must not be freed twice.

Today znMegacoEntityGetNextRetransTimeout takes the remote entity's mutex before it draws the next back-off from the request's own estimator. The Pending path in the transaction manager therefore locks the peer entity and then the block. It also keeps using the raw tcb pointer after the owner's callback returns. While that callback runs, the entity may be destroyed, which ends the block and lets its timer free it, so restarting the timer afterwards would free it a second time. I want to stop taking the entity lock in this function. The estimator copy belongs to the block and is guarded by the block's lock. The local generator it draws from may be shared by threads holding different controllers' locks, so the entity mutex was not what guarded it anyway.

With that change, a caller holding only the block can ask for the next timeout. The Pending path can then look the block up again in the local entity's table and skip it when it is gone or TERMINATING, with no need to lock the peer. Its wait should also be capped by the time left from the first send, so repeated Pendings cannot keep the request alive. Tests should cover two cases: Pendings every 100 ms still produce exactly one time-out, and destroying the entity during a blocked Pending callback leaves the live block count at zero.